When a link in the settings panes cannot be opened (for example because there is no browser, or nothing can launch it), nothing happens. The user presses the link, sees no change, and a screen reader user hears nothing. Pressing it should leave a visible line right after the link saying it was not opened and what is needed, and a reader should hear that line as an alert. The line should go away once the link does open. A reader should also hear where a link leads before pressing it. Without this, a failed link is silent and confusing.

Today LinkButton::open returns a bool: it calls the opener with the URL and gives back whatever the opener returns, or false when there is no opener. Nothing acts on that result inside the button. A failed open leaves no trace on screen or in the accessibility tree. The accessible wrapper already reads the button as a Link and names it by its title. It gives no description, so a reader cannot learn the address first.

The opener may not know the outcome at once. Launching a browser through something like xdg-open is probably asynchronous, and the update view's release-link opener has to report back later. So I am changing the opener to take the URL and a completion callback that receives a bool. open becomes void. It captures the button in a QPointer, so a callback that arrives after the button has been destroyed does nothing. A missing opener counts as an immediate failure. I also emit an opened(bool) signal so other code can react. The callers in the update view and the tests have to move to the two-argument opener, and openReleaseLink has to pass the callback through.

On failure I build the message line lazily, only the first time. It is a small QLabel subclass with its own accessible interface whose role is AlertMessage and whose name is the label's text. That way a reader announces it when it appears. It is plain text and word-wrapped. Its colour comes from failureColour in TextColours, and its object name is the button's name plus "-not-opened" so tests can find it. The text is a constant, kNotOpenedText, which names xdg-open (xdg-utils) and a browser. On success I hide the line instead of deleting it, so a later failure just shows it again. Keyboard focus stays on the button.

The line has to sit right after the link. A link is often inside a nested row layout rather than directly in the parent's top-level layout; the release notes link, for example, sits in a button row. So I search the parent's layout tree recursively for the QBoxLayout that holds the button and insert the line just after it. If no box layout holds the button but the parent has some layout, I append the line to that layout. If the parent has no layout at all, the line is still created but nothing places it. With no parent widget, no line is made and only the signal fires. A pointer to the line guards against the label being deleted elsewhere. notOpenedLine returns it only while it is not hidden, which gives tests a clean yes/no.

For the description, when no explicit accessible description is set, the accessible wrapper returns the URL's display string. An explicitly set description still wins.

Tests should pin down several things: the Description equals the link's URL; after a failed reader action the line exists, has the expected object name, exact text, plain-text format, the AlertMessage role and the matching name; it is visible in the pane's layout; and the button keeps focus. Another key press that succeeds should clear notOpenedLine. The update view test should use a fake launcher with no method and check that the release-notes link shows its line. It should wait for that with QTRY, since the callback may arrive later. Because the new line class uses Q_OBJECT in a .cpp, the file has to include its own moc output.